The kill-during-save stress bench stops telling the truth after its first kill. The program under test puts its pty line into exclusive mode, and when it is SIGKILLed, the line stays exclusive because the bench still holds it open. Every later start on that line then fails, so the run piles up start failures instead of testing interrupted saves. Each run should start on a usable line. The default run should also be longer, and kills should land closer to the start of the saves, so more of them actually interrupt a save.

The bench keeps a `ProgramOnPty run` whose `keep` descriptor holds the pty open across runs. Each iteration starts the program, sends the ending signal, sleeps a random `delayUs` (currently 0 to 20000 µs), SIGKILLs it and reaps it with `waitpid`. It then checks `journalsAfterKill` and `mixed()`, restarts the program, and kills it again. The program probably sets TIOCEXCL on the line. A normal exit would undo that. A SIGKILL cannot, and because `keep` keeps the line alive, the exclusive flag stays set. The next open from a fresh process is then refused. That is probably why `startFailures` grows and the kill loop tests little after the first kill.

The fix I want lives in the bench, not the program. After every `waitpid` on a killed child I clear the flag with `ioctl(run.keep, TIOCNXCL)`. That covers the start-failure path, the main kill path, and the kill after the restart check. I wrap the call in a small const helper on `Bench` with a comment explaining why it is needed, so the three call sites read the same. The other option is closing and reopening `keep` every run, but that would drop the line the bench relies on keeping open. Clearing the flag from our own descriptor is the minimal change. It needs `<sys/ioctl.h>`. Every reap of a SIGKILLed child must be followed by the release; if one is missed, the next iteration fails again.

Once the line stays usable, I can make the bench more useful. I shorten the delay range to 0–4000 µs so kills fall inside the saves rather than after them, and raise the default kill count from 120 to 300. When I run it, `startFailures` should stay at zero and the printed killed count should be a large share of the runs. `journalsAfterKill` and the mixed counters then reflect real interrupted saves.